The simulator window names its menu and toolbar commands with plain integer ids, numbers like 40071 and 40205. Each course's menu item is reached by adding the course index to a "first course" id. Any int is accepted where a command is expected, so a stray number or an arithmetic slip compiles without complaint. The course items also share one number space with the fixed commands, where they could collide. I want the commands to be a closed, typed set that the compiler checks, and each course item to be reachable by its course index. Behaviour should not change.

Right now SimCommand is a namespace of constexpr ints, for example ZoomIn2 = 40071, Play = 40076 and SensorPlot = 40290. m_actions is a QHash<int, QAction*>. actionById(int) looks an id up there and returns null when it is missing. addCommand, runCommand and dispatch all take int. The course menu builds one action per course with the id SimCommand::FirstCourse + i. That makes the course items ordinary "commands", and dispatch probably has a range check somewhere to turn an id back into a course index. Nothing stops a caller from passing a meaningless int, and the whole scheme depends on no fixed id ever falling inside the course range.

The cause is that ids stand for two different things. One is a fixed, known list of commands. The other is an open run of courses whose size depends on what loadCourses finds. I mean to split them. SimCommand becomes an enum class that holds only the fixed commands, ordered the way the menus group them. The courses move into their own std::vector<QAction*> m_courseActions, indexed by course, with a courseAction(int) accessor. That accessor returns null when the index is negative or not below the vector's size. With an enum class, a switch in dispatch gets exhaustiveness warnings, and a bare int can no longer go where a command is expected.

The numeric values no longer carry meaning, so I drop them. The action's setData(id) goes away. The object name stays "command%1" using the enum's integer cast, and course actions get "course%1" names. One alternative the code suggests is to keep a FirstCourse value and cast ints back into the enum. That would keep the collision problem and defeat the type. Another is a QHash keyed on the enum, but QHash needs a qHash overload for that, and a std::map keyed on an enum class works with no extra code. There are only about twenty entries, so lookup cost does not matter. QHash is no longer needed in this header, and <map> is needed instead.

In loadCourses the course items are no longer built with addCommand. Each one is a checkable QAction in the course group, and its triggered handler wakes the simulator, calls chooseCourse(i), publishes memory and updates the status. That mirrors what runCommand does around dispatch, so the outcome should match. m_courseActions has to be cleared before it is rebuilt, since the menu is cleared too. Checking the first course goes through courseAction(0), which safely yields null when there are no courses. The course case in dispatch goes away. toolIcon and the tooltip table change their key type to SimCommand. The test helper press takes the enum, and the course presses become courseAction(i)->trigger().

Edge cases: an empty course list leaves courseAction(0) null, and the guard handles that. A reload must not leave stale pointers in the vector, which the clear covers. actionById can still return null for a command that was never added, as before. The main window is moving to a typed Command in the same way. Its setData keeps the integer and reserves None (0) for the toolbar's other items, so anything reading action data there still needs a look.

Tests should pin down that there is one course action per course, and that the first is checked after loading. Triggering course 2 should select course 2, move the robot to its start, and uncheck course 0. Choosing a course while running should stop the run. The speed and zoom defaults should still be checked through actionById.